Several GUI test files each carry their own copies of the same small view helpers: a QString printer for gtest failure messages, a function that lists a tree widget's rows as "|"-joined cells, the posted-event flush, combo-box entry listing and golden-file comparison. The copies drift and have to be fixed in more than one place. The tests should share one set of these helpers instead.

This shared test header defines its own PrintTo for QString and a rows_of that walks a QTreeWidget's top-level items and joins each row's cells with "|". It also includes QApplication and QComboBox. The reports test repeats the PrintTo, has a private settle() that flushes posted and DeferredDelete events, loops over combo items by hand, and reads golden text itself. Another winners test calls a differently named rows helper. Having several PrintTo overloads for QString in headers is fragile, and the copies differ in name and detail.

I'll gather these helpers into one doubles header, tests/doubles/views.h, and include it here in place of the local copies. I'll also drop the includes that only the helpers needed. Callers elsewhere then need updates. The reports test can express state() through entries_of, the main-window test can call settle(), and the winners test switches to rows_of. Tests that used golden.h should take expect_golden from the new header. The existing tests show whether this holds: if the moved rows_of, settle and golden comparison behave as before, the tests still pass, though shell/menu_items.txt must gain the menu bar lines the main-window test now writes.